When SQLite runs out of memory during a table copy, the error is not recognised as that. Callers can tell a full disk, an I/O failure or a busy lock, but not an exhausted process. The copy should tell the user plainly that memory ran out.

The code beside the database error class already names SQLite result codes as constants. There is a busy code of 5, an I/O error code of 10, and codes for full and hot-journal states. Each has a predicate built on SQLiteCode(), such as IsFull(), IsIoError() and IsHotJournal(). Nothing covers SQLITE_NOMEM, which is code 7. So a copy that now reads large text values in groups, and holds up to a few megabytes per group, has no way to tell from the error that the process lacked memory. It would probably end up in a generic message. I am adding a constant beside the others and an IsOutOfMemory() predicate in the same style, rather than having callers compare raw numbers.

This is SQLite-only. No PostgreSQL state is mapped here, unlike IsFull(). The table-copy code, which probably also catches std::bad_alloc, still needs checking to see where it uses the predicate. A test should force SQLite to return NOMEM and check that the error reports out-of-memory and is not read as full or as an I/O error.